When someone types a measurement like "30.000" under an Italian locale, or "30,000" under C, the parser silently reads it as 30, even though many people mean thirty thousand. Such texts should be refused where they are typed, not stored as 30. The user should be shown the two unambiguous ways to write the number so the mistake is caught before it reaches the data.

Today parseMeasure treats "." and "," both as the decimal separator and never accepts digit grouping. It returns nullopt only for empty, non-converting or non-finite text, so "30.000" comes back as 30 and readMeasure stores it. Under it_IT the dot is the grouping character, so that reading is exactly backwards for a local user. I want the ambiguous shape caught. It is a single occurrence of the locale's grouping character followed by exactly three digits, with one to three digits before it that do not start with 0. An optional minus sign is allowed, as in "-1.500". "0.500", "30.00" and "1234.000" stay plain decimals because no reader would take them as grouped.

I also considered resolving the text by locale, taking "30.000" as 30000 under it_IT. That guesses too, and it breaks the promise that grouping is never accepted. So parseMeasure returns nullopt for these texts, and readMeasure then yields 0. A separate ambiguousGrouping function returns the whole writing ("30000") and the decimal writing, using the locale's decimal separator. That way the input-validation message can offer both. The code that explains why a text cannot be stored probably needs to use it. Tests should cover it_IT and C, negative values, leading zeros, and two-digit and four-digit groups.